The install dialog doesn't say how much is going to be downloaded, or whether the games folder has room for it, until the install is already running. Before "Установить" is pressed, users should see the amount left to fetch (counting kept partial downloads) next to the folder's free space.

An install task today holds nothing about its size, so once it is created nothing knows how big it is. The dialog could start syncing to find out, but I want the figure before anything runs. The manager that builds the task can work it out cheaply, from the files list's sizes and times and the part files on disk, without reading any content. So the task gets an atomic qint64 that starts at -1, meaning unknown, and is set by whoever creates it and read by the dialogs. I keep it atomic because the task's work runs on another thread. If the list can't be read, the size stays -1 and the task reports the failure itself later.

The dialog adds up the sizes of enabled tasks, skipping those still at -1. It leaves the "Будет загружено" part out when no size is known, and marks an error when free space is less than the total. Tests should check that the dialog text gives 1,5 МБ for tasks of 512 KiB and 1 MiB. They should also check that a task's size counts missing files in full and subtracts what a kept part already holds.